When a nuclide of the run has no row in the program folder's external coefficient table, its air submersion and ground surface doses drop out of the dose totals. Only the warnings mention this, so someone reading the synopsis or summary can take the lowered totals as complete. The reports should state beside the totals what is missing.

Today the synopsis's pathway block adds one generic line, and only when notComputed() of the main doses is non-empty. That line says the pathways not computed for want of a value are not in the totals. The summary's by-nuclide, by-source and sector/distance tables say nothing at all. The real cause here is a node whose coefficients lack airSubmersion, meaning the external table has no row for its nuclide. I want one function, declared next to synopsisReport and summaryReport, that builds a single sentence both reports can share. It names the nuclides with no row, each only once, and the table file from CoefficientTables::ExternalFile. When any inhalation, vegetables, milk or meat dose is also missing, it adds the other uncomputed pathways.

The function returns an empty string when no row is lacking. In that case the synopsis falls back to the old generic line, and the summary adds nothing. Tests should check both paths: a run missing a row shows the note under every total, and a complete run shows none of it.